The shapes editor's GTK window has several rough edges. If a file can't be read, Open throws away the document already open and falls back to an untitled one. Save As writes to the new file, but the title still shows the old name. When the control switches tools by itself (a right click in a side tool returns to select), the toolbar keeps showing the old tool. The status line says a dialog opened but never says it closed. The status and file-button row can make the window wider than the control. The file chooser opens in an arbitrary folder, and Save replaces an existing file without asking. Each of these should behave as a user expects.

Today the open handler calls `Open(path)`, and `Open` resets `m_host` before it calls `ReadShapesFile`. If reading throws, the catch opens an empty untitled document, so a bad choice in the chooser costs the user whatever they had open. The fix is to read the file before anything is torn down. I'll make `Open` take the already-read `ShapesDocument`, and have the handler read it in its own try. If that read fails, the handler only reports "Cannot open:" and returns, and the current host, path and title are untouched. I'll keep the second try with the fallback to an empty document, because `AddOutlines` on a freshly reset host can probably still throw, and at that point the old document is already gone. The constructor passes an empty document when there is no path, and otherwise reads the file inline, so its behaviour is unchanged.

The title problem is that `Save` assigns `m_path` but only `Open` sets the window title. Rather than copy the formatting, I'll move it into one helper that builds the title from `m_path`, and call it from both places. That way the title always names the file Save writes to.

The toolbar drifts because the toggle buttons only push the user's choice into the control. Nothing reads the control's current tool back. The message pump is already where the editor catches up with the control after each event, so I'll check there. For each tool item I'll compare `GetTool` for its stored "shapix-tool" id with `GetCurTool` on the control's `CDrawObjAry`, and skip the check when `GetPtrData` is null. I'll only call `set_active` when the matching button is not already active. Otherwise the toggled handler would fire on every pump. Even with that guard, activating the button runs the handler once, which probably calls `SelectTool` with the tool the control already has. That call still needs a look to confirm it is harmless when repeated.

For dialogs, the modal driver's callback runs during the message, and the dialog has ended by the time `PumpMessages` returns. So I'll store the caption in the callback, and after pumping report "Dialog closed:" plus the caption, then clear it. An empty caption would skip the closed notice. That seems acceptable, since the opened notice would have said little anyway.

For layout, the bottom row goes through the same `NoWiderThanNeeded` wrapper the toolbars use, so it no longer sets the window's minimum width, and its comment needs to cover that. In `ChooseFile`, when a file is open I'll preselect it with `gtk_file_chooser_set_filename`. That call wants an absolute name, and `m_path` may be relative, so I'll canonicalize it first. For the save action I'll turn on overwrite confirmation, which GTK already provides.

Tests should pin down several things. Opening an unreadable file must leave the previous document, `m_path` and title intact, and the status must start with "Cannot open:". After Save As, the title must name the new path. A right click that returns the control to select must leave the select button active. After a modal dialog, the status must read "Dialog closed:" followed by its caption. Saving onto an existing file must ask before replacing it.